Reading an upload file hands back a std::variant of bytes or a FileProblem. Every caller then has to unpack it with std::get_if and std::get. That is clumsy and unlike the project's usual success-or-failure shape. Callers should be able to test the outcome directly and reach the error text or the bytes plainly, with the same behaviour as before.

Today read_upload_file returns std::variant<link::Bytes, FileProblem>. In upload_file I call std::get_if<FileProblem> to spot a failure, copy problem->text into the BadFile outcome, and otherwise pull the bytes out with std::get<link::Bytes> for upload_bytes. The command-line run_upload does the same dance. The project already has a Result type in link/core/result.h with fail() and Failure<>. So I switch the reader's return to Result<link::Bytes, FileProblem> rather than keep the variant or write a bespoke optional-plus-error pair. Then the call sites read as a truth test, error() and dereference.

The reader's helper that builds FileProblem now wraps it in fail(), so each early return stays a one-liner. In this file I test !read, take read.error().text, and pass *read to upload_bytes. Then I drop the <variant> include. run_upload moves out of the result with *std::move(file). Tests should pin that a missing file or a folder still yields BadFile with the same message text, and that a good file still uploads its bytes unchanged.